Making the folder of a new album only happens inside the interactive "new album" loop, which mixes the disk call and its messages. Other parts of the program need to make a new, empty album folder the same way, with the same difference between "someone else made it meanwhile" and "the disk refused, here is why". That outcome should be available to them without repeating the logic. Two nearby checks are also muddled: the album-name path test checks for '/' twice, and the renaming code asks twice whether the picture database is available.

Today createAlbum loops until it gets a usable name. It calls std::filesystem::create_directory on the store's album folder and returns true on success. Otherwise it picks one warning: the disk's reason when an error code is set, or alreadyUsedMessage when the folder already existed. Then it asks again. I want to lift that step into a public member of AlbumManager that returns one of three outcomes: made, already there, or failed. On failure it warns with the disk's reason itself, so a caller never has to repeat that message. createAlbum then switches on the result. On success it returns true. When the folder exists it shows alreadyUsedMessage. On failure it only goes round again, since the user has already been told. The loop behaves as before. A bool would not do, because callers need to tell "exists" apart from "failed". The member can be const, since it only touches the disk and warns. The header needs the enum and a declaration that says the name must already have passed nameProblem.

In albumFolderOf, album.contains('/') is covered by the fromNativeSeparators test. That function keeps any forward slash and only maps native separators to '/', so one test is enough. In moveAlbum, carryRows checks isAvailable on both sides of the row count. I will reduce it to albumRowCount(album) > 0. This relies on albumRowCount never giving a positive count when the database is unavailable, which I still need to check. Using > 0 also stops any negative error value from counting as "has rows".

Tests should cover three cases for the new member: it makes a missing folder, it reports an existing one without warning, and it reports failure with exactly one warning. Other tests should confirm that renaming an album with no rows starts no transaction, and that names with '/' or the native separator are still refused.